The "New" command does not set up a new match today. It only asks for a load list to open, the same way Open does. It should bring up the new-match setup sheet, where robots and match options are chosen. Confirming it asks the usual save question and then starts that match. The values chosen should become the sheet's defaults for next time, and the chosen robots should be written to reload.ll so the same line-up can be reloaded easily.

Right now the cmd::NewMatch handler calls services_.dialogs.AskOpenFile(true) and passes the result to OpenFile. The comment there says this is a stopgap until the setup sheet exists. Now that MatchSetupSheet exists, I want the command to go through a public GameController::NewMatch() that returns whether a match started. The sheet needs starting values from somewhere. GameServices gets an optional SettingsStore pointer for remembering the defaults across runs. When no store is given, a sheetDefaults_ member keeps them for the current run only, so tests and store-less setups still behave sensibly.

Tests cannot click through a modal dialog, so I am adding a runSheet std::function to GameServices. When it is empty the sheet runs with exec(); otherwise the test fills in the sheet and returns whether it was confirmed. The order of steps matters. Cancelling the sheet or the save question must leave the current match, the stored defaults and reload.ll all untouched. Only after both succeed do I save the defaults, write reload.ll and start the match. Load problems and a full arena should be reported the same way as for a load list. path_ is cleared only when a match actually starts. Tests should check three things: a cancel changes nothing, a confirm stores the values with or without a store, and reload.ll holds the chosen robots. The header also needs <functional> and the defaults type.